Text drawn on a Surface goes through two separate rendering paths depending on whether the scale is one. Every face also has to carry its own drawing loop, which can let 1x output drift from scaled output. Text should be laid out and drawn one way at every scale, so the results stay consistent.

Surface::Print currently branches on scale_is_one_. At scale one it calls face.Draw straight into DeviceView() with fore_color_. Otherwise it goes through PrintScaled, which maps the 1x pen positions to device pixels and draws with DrawAtPens. FreeTypeFace::Draw repeats what PenPositions and DrawAtPens already do: it walks the glyphs, advances the pen with HoldNear, and draws each glyph on the baseline at top plus ascent. FallbackFace keeps an empty Draw override. Two paths like this can differ in subtle ways, such as rounding or clipping.

At scale one the mapping in PrintScaled changes nothing and the device face is the 1x face, so I can call PrintScaled every time. FontFace::Draw then becomes a non-virtual helper built on PenPositions and DrawAtPens, and the per-face overrides go away. I still need to check that PrintScaled does no extra rounding at scale one. A test should show that 1x text renders pixel-for-pixel as it did before, including clipping at the view edges.